Certificate reading, certificate listing and signing all take the lengths a PKCS#11 module reports on faith. A module that reports an enormous length gets a buffer of that size allocated. A module whose second answer is longer than the buffer its first answer sized gets that longer length used for parsing or appending, past the end of the buffer. Both cases should be refused with the signer's usual invalid-data error and no allocation. That means a modest ceiling on certificate, id, label and signature sizes, and a check that the filled length fits the buffer.

Every attribute read here follows the usual PKCS#11 two-call pattern. `ReadCertificate` asks `C_GetAttributeValue` for the lengths of the value and the id. It turns an unavailable id into zero, allocates two vectors of those sizes, calls again, and hands `value.data()` with `templ[0].ulValueLen` to `certificateFrom`. `fillRecord` does the same for value, label and id, and gives label and id one extra zeroed byte. `Sign` calls `C_Sign` with a null buffer to learn the length, allocates `length ? length : 1`, calls again and appends `length` bytes to the signature. Nothing bounds the first length, and nothing compares the second length with the buffer.

The first gap means a module decides how much memory the host allocates. A `std::vector` of several gigabytes either throws or exhausts the process, and neither is a clean error path. The second gap means that if a module answers differently the second time, the code trusts the new length. `certificateFrom` or `signature.append` then reads beyond the vector. These are module bugs, but the host should report them, not act on them.

I want fixed ceilings, not something derived from the token. One megabyte for a certificate and 64 kB for an id, label or signature are far above anything real. They are also small enough that allocating them is harmless. I'll name them as constants next to `unavailable`, with a comment that says what is refused and why. Each function checks after the first call, before allocating, and returns `VANTOR_ERROR_INVALID_FILE`, the code these paths already use for a certificate that doesn't parse. After the second call each filled length is compared with the vector it went into. I considered resizing down to the second length and carrying on. That would hide an inconsistent module, and I prefer to refuse it.

The edge cases differ per path. In `fillRecord` the label and id vectors carry a terminator byte, so the check after the call is `>=` against their size. That way a terminator always remains. In `ReadCertificate` an empty id vector probably leaves `pValue` null. The module then only reports a length and writes nothing, so an id length beyond an empty buffer isn't a mismatch and should be let through; the check applies only when `id` is non-empty. It's worth a look at how `id` is used afterwards, to confirm that nothing reads `templ[1].ulValueLen` bytes from it. For `Sign`, CK_UNAVAILABLE_INFORMATION is not a meaningful answer from `C_Sign`. It would exceed the ceiling anyway, but I'll test it explicitly so the log says what happened. The certificate value in `ReadCertificate` still has its earlier unavailable check, and my bound sits after it.

Each refusal in `ReadCertificate` and `Sign` gets a debug line through `g_logger`, most with the offending lengths, under the existing tags, so a failing module can be diagnosed from the log. The log formats use `%lu` for `CK_ULONG` and `%zu` for the vector size. The ceilings are in bytes and shared by all three paths, so nothing outside these functions needs to change. Callers that already handle `VANTOR_ERROR_INVALID_FILE` should still be checked to make sure they treat it as a plain failure.

Tests need a fake function list. A first-call length just over each ceiling must return the invalid-file error without allocating. A length exactly at the ceiling must still work. A second call that reports one byte more than the first must be refused in all three functions. In `fillRecord`, a label or id whose second length equals the first must pass, with the terminator intact. In `ReadCertificate`, a zero-length id must keep working even if the module reports some length for it on the second call.